When a sprite, animation strip, font, sound or music file fails to load, the error only says "cannot load" and the path. It does not say whether the file is missing, unreadable, not a PNG or corrupt. An animation strip cut into fewer frames than the game later draws fails silently. Changing the working folder to one that does not exist is reported as a fault on every start outside an application bundle. Each report should give the full path and the real reason. Short strips should be flagged, and the missing-folder case should read as a note, not a fault.

Today LOADSPRITE and LOADANIM call LoadPng with only a path and a surface, so all they learn is success or failure. Every failure becomes the same error 3, "cannot load " plus the path as the game wrote it. A relative name with no reason behind it makes a missing file, a permissions problem, a renamed JPEG and a truncated PNG look identical. The reason is lost deep down: ReadWholeFile returns false, and the libpng error callback throws away its message before it longjmps. So the first job is to carry a `why` string through LoadPng and DecodePng and word each error through one shared helper, AboutFile(path, why). That helper gives the font, sound and music loaders the same form. I put it, and a common OpenMediaFile that returns a descriptor plus a reason, in a small media_file module rather than repeating stat-then-fopen in each caller.

DOESFILEEXIST currently does its own stat, rejects folders with S_ISDIR, then opens with fopen. That is one more copy of the check the loaders make, and it can drift from them. I want it to answer exactly the question the loaders will ask, so it opens through OpenMediaFile and closes the descriptor. Whether OpenMediaFile rejects a folder the same way still needs a look, because DOESFILEEXIST must keep returning 0 for a folder.

For LOADANIM I stop storing the frame size in the anim up front and work with local fw and fh. Those come into the "cannot cut" message when either is zero or negative. I still need to check whether anything reads anim.frameWidth or frameHeight later. The real gap is a strip whose sheet is too small: the row and column loops only take whole frames, so a sheet narrower than expected quietly yields fewer frames, and the missing ones draw nothing. Only the caller knows how many frames the game will ask for, so LOADANIM takes a fifth argument, framesDrawn. The header gives it a default of 0 so existing calls keep compiling and never report. Whatever emits LOADANIM calls should pass the real count. If frames.size() falls short, the strip keeps what it has and I report error 3, stating the frames held, the frame size and the number drawn.

SETCURRENTDIR currently treats an empty path and any chdir failure alike. That matters because a start outside an application bundle always tries a folder that is not there. I split on errno. ENOENT, and an empty path treated as ENOENT, gives a "note:" line naming the full path and saying the working folder stays as it is. Anything else gives "cannot change the working folder to" with strerror as the reason. The return value stays 0 on failure and 1 on success, so callers see no difference.

The edge cases are these. errno must be read right after chdir, before anything else can overwrite it. An empty path must not reach chdir. The comparison has to be a double compare against framesDrawn, since the argument arrives as a double.

Tests should pin the following. A missing PNG, a non-PNG and a corrupt PNG each give a distinct reason in the error text. A strip with fewer frames than framesDrawn reports error 3 but keeps its frames. framesDrawn of 0 reports nothing. A zero frame size is reported as a cut failure. DOESFILEEXIST returns 0 for a folder and for a missing file. SETCURRENTDIR with an empty or nonexistent path gives the note wording and returns 0.